When the merge effect produces a large result, it is slower than it should be. For a large output, every row is blended into a temporary buffer and then copied a second time into the destination image. That costs an extra pass over every pixel and a per-band allocation. The wanted outcome is for a large merge to write its pixels once, straight into the output, while still bypassing the cache as before. Small results should behave exactly as they do now. Output pixels must not change in any case.

Today `merge` builds a `Layering` and then decides separately, through `worthStreaming` on the output's stride times height, whether the result is large. When it is, each row band allocates a `std::vector<quint32>` one row wide. `Layering::row(y, line)` fills that vector, and `streamCopy` then pushes the row into `out.row(y)`. So every pixel of a large result is written twice: once into a buffer that stays hot in cache, then again with non-temporal stores. The uncovered parts of a row, left of `first` and from `end` onwards, are copied from `under` with `memcpy` into the buffer and then copied again by `streamCopy`.

I want the row to write its own destination. The streaming decision moves into `Layering` as a field, set from the same `worthStreaming(out.stride * out.height)` test. `row(y)` then takes the destination from `out.row(y)` itself. For the plain copies of the under image, a small `copy` helper chooses between `streamCopy` and `memcpy`. For the blended span, the opaque kernel gets a streaming flag. The baseline kernel ignores it; it takes an unnamed bool so that both kernels still share the signature that `decltype(&blendOpaqueRowBaseline)` captures for `opaqueRow`. The AVX2 kernel swaps `_mm256_storeu_si256` for `_mm256_stream_si256` when the flag is set. This matches how the flip effect's AVX2 reverse now handles its output, so the effects stay consistent. Keeping a buffer but streaming in bigger chunks would still double the writes, so I prefer putting the stores in the kernel.

`_mm256_stream_si256` needs a 32-byte aligned address, and `out + first` has no such guarantee. Before the vector loop, the kernel therefore handles a head of `(-uintptr(out) & 31) / 4` pixels with the scalar `blendOpaqueRow`. The head is capped at `n` so a short span never overruns. The tail after the last full group of eight is already scalar. When not streaming, the head is zero and behaviour is unchanged. Pixel addresses are 4-byte multiples, so the division is exact.

The mixed-alpha path in `row` walks runs of pixels and calls `opaqueRow` on the ones that are fully opaque. Those runs start at arbitrary offsets and are interleaved with scalar writes to the same line. Streaming them would mean realigning per run and mixing non-temporal and ordinary stores on the same cache lines, which gains little. I pass `false` there and let those runs use normal stores. The copies to either side still stream, and the scalar pixels in that path go through the cache as usual.

The band lambda becomes a plain loop over `layering.row(y)`. The `<vector>` include goes and `<cstdint>` comes in for `std::uintptr_t`. `out` becomes a named `Pixels` so the `Layering` initializer can compute the streaming size from it. I should check that whatever fences streaming stores elsewhere, probably inside `forEachRowBand` or next to `streamCopy`, also covers stores issued directly from the kernel. Otherwise the writes may not be visible when the bands join.

A test should check that a large merge gives bit-identical output to a small-path reference with AVX2 both on and off. It should cover an overlay at negative and positive offsets, a span starting at every alignment within 32 bytes, and widths below eight. It should also cover a span shorter than the alignment head, keyed pixels, and both opaque and non-opaque formats, so that the head and tail scalar code and the mixed path are all exercised.